Preparing a line of Greek or Cyrillic text is still slower than it should be. The SSE2 fast path already moves through blocks of ASCII and whole two-byte sequences without testing every byte, but it still looks up every two-byte character in the line table, one at a time. That happens even when the character is already lower case and left alone by NFC, which is most letters in ordinary text. Such characters should be recognised for a whole 16-byte block at once. The output must stay byte-for-byte identical in both the lower-casing and the case-keeping modes.

Today StepTwoByteBlock loads 16 bytes and builds masks of the lead bytes and continuation bytes. It accepts the block only when every high byte is one or the other and every lead is followed directly by its continuation. It then walks `leads & 0x7FFF` bit by bit, copies each two-byte pair and consults `lineBytes`. A lead in the last lane is left for the next block. So the vector test only proves the block is well formed. The cost per character beyond ASCII stays a scalar table lookup, even for characters the table maps to themselves.

I want to know, before that loop, which leads start a character the line step leaves untouched, and clear them from the mask. The table already encodes this. An entry is unchanged when `lineBytes[(lead & 0x1F) << 6 | (trail & 0x3F)]` equals `lead | trail << 8`. From it I can work out, for each of the 32 lead slots, the widest run of trail bytes in 0x80..0xBF that are unchanged. I scan trail up to 0xC0 and treat 0xC0 as never unchanged, so a run reaching 0xBF still gets closed. Leads 0xC0 and 0xC1 never count. A slot with no run keeps low 0xFF and high 0, an empty range no byte can satisfy. There is one table per mode, built once as function statics and chosen by `lowerCase` next to `TwoByteLineBytes` in PrepareUnicodeLine.

Only SSE2 is available, so a shuffle-based lookup over all 32 slots is out. I broadcast the range for one lead, compare the lane against the lead byte, and test the following byte against the range with the unsigned max/min trick. A script's letters sit under one or two lead bytes, for example a pair such as 0xD0 and 0xD1. So I check the block's first lead and the byte after it, which is two rounds of compares rather than 32. The trail bytes come from a second unaligned load at `p + i + 1`. That load reads `p[i + 16]`. The block already requires `i + 16 <= size`, so at most this reaches the string's terminating zero. Characters outside the widest run are not skipped; they take the existing path. This includes lanes whose next byte is out of range, and anything under other leads. The shortcut only removes lookups and never changes results.

There are a few edge cases. When the block has no leads, `ctz(leads | 0x8000)` picks lane 15, which may be ASCII. The resulting mask can then match ASCII lanes, but it is only ever used to clear bits of `leads & 0x7FFF`, so those matches do nothing. A first lead of 0xDF makes `lead + 1` equal 0xE0, whose slot index wraps to 0. That is the empty 0xC0 slot, so nothing matches. A lead in lane 15 is already masked out, so its out-of-block trail byte doesn't matter. A lane that equals the lead value inside an accepted block really is a lead, because continuations are below 0xC0, so its next byte really is its trail.

The pair comparison assumes the little-endian layout the existing `memcpy` into `pair` already relies on. I should confirm that nothing else depends on the loop visiting every lead, for example any per-character state kept in `LineState` beyond `i`. If the loop only rewrites or bails, skipping identity characters is sound.

Tests should check that output is unchanged across these cases: already lower-case Cyrillic and Greek; mixed-case text in both modes; characters under the same lead but outside the widest unchanged run; characters under a third lead in the same block; a two-byte character straddling the block end; a block ending exactly at the string's end; and leads 0xDF and 0xC2. Comparing against the scalar path on random valid two-byte text would pin this down broadly.